While the new pencil sketch renders, every random display point flushes the waiting strokes, repaints the result pane or refreshes the preview, and then pumps messages. When the host's pump is throttled and would not run events, nobody can see those repaints before the next real pump. They are wasted work that slows rendering. Displays that nobody can see should be skipped, without changing the finished sheet or what each visible display shows.

Today, whenever Random(1000) >= 998, the loop calls flush() and sets previewStale. It then either shows progress on even k and repaints the result pane, or, in preview mode, stretches dst into the preview if it is stale and draws the progress line. Last it calls host.ProcessMessages(). With a throttled pump that runs no events, the repaint cannot reach the screen before the next pump that does, so the flush, the repaint and the pump are pointless there. I add a PumpDue() query to RenderHost. It defaults to true when the host cannot tell. ProgramRenderHost answers from Pump::Due(), and the bench host answers false. The display, the flush and ProcessMessages sit behind that check as one unit.

Skipping the flush is fine because strokes keep waiting and are laid at the next due display or the final flush(). So the sheet stays identical, and each display still shows every stroke decided so far. ShowProgress stays outside the check, on even k when not in preview mode. PumpDue is asked exactly once per display point. A test should use a host whose due-check answers true only sometimes. It should confirm the final sheet matches the reference, and that the number of displays matches the due answers. It should check that each shown image equals the reference at its own display index, and that the pump count matches.